The ZL41 settings page has an "activate now" button for the DCF output but never shows the output's state: no active, deactivated or short-circuit message like the NTP1 page has. The ZL41 page should display the same "Status DCF-Ausgang" panel, with the same texts and colours, so users can see why the output is off and whether activating it worked.

Today TFNTP1 builds its GBDCF group box by hand and renders the state in its private showDcfState. It takes DCFOut_QVx and reads 0 as active in green and 255 as unknown. Any other value is the seconds left; above 120 it sets Ueberstrom_QVx, and while that flag holds the label says short circuit in red. TFZL41 only puts a bare BDCF button inside its SNTP sync box and has no LStatusOut2 at all. Copying the whole block into TFZL41 would duplicate it, so I'll move the panel and the display logic into the shared helpers. The display helper takes the label, the state byte, a pointer to the sticky overcurrent flag and the language, so it serves both records (the _QVx and _ZLx fields).

TFNTP1 then calls the helpers and drops showDcfState and its local kNotRead. TFZL41 gains an LStatusOut2 member, places the panel next to the sync box at grid 3,1 and, in aktualisieren, calls the display helper with DCFOut_ZLx and Ueberstrom_ZLx. The ZLx test should set 121, refresh, and expect the label to start with "Kurzschluss!". After clicking BDCF it should expect "Ausgang aktiv".